The fault-injection preload library used in tests only intercepts read(). When NRVQ_FAULT is set, it either fails with EIO at the offset given by NRVQ_FAULT_AT or truncates the file there. File sources are about to be read by frame number, at an explicit offset, by several worker threads at once. Those reads will not pass through read(), so the fault tests would no longer exercise the error and truncation paths. Positioned reads need to see the same injected faults as plain reads, so that truncated and failing files are still covered under parallel reading.

Today the interposed read() does all the work inline. It checks NRVQ_FAULT and whether the descriptor is the faulty file. It then takes the current position from lseek(fd, 0, SEEK_CUR), and if the read would cross NRVQ_FAULT_AT it does one of two things. In "eio" mode it fails with EIO when already at or past the limit, or shortens the count to reach exactly the limit. In the other mode it truncates the file to the limit. Only then does it call the real read. A positioned read never consults the file position, so its offset is what the check has to use. I can't reuse the read() wrapper as it stands.

I'll move the decision into a helper that takes an explicit offset and a count and returns how many bytes may go through, or -1 with errno set. read() passes the lseek position; the new pread() passes its offset argument. Both then call the real function with the allowed count, or return -1 straight away. This keeps a single source of truth for the fault rules instead of two copies that could drift. A negative offset, which is what lseek gives on failure, means no fault, as before. In truncate mode a failed truncate still returns -1, and success leaves the count untouched, so the real call sees the shortened file.

pread64 also needs a forwarding definition to our pread, since glibc exposes both and a caller built with large-file support may bind to pread64. I'm giving it off_t rather than off64_t; that matches on 64-bit builds, but 32-bit platforms would need a look. The readers that use readAt, including the wide-sample path that reads in pieces, should then hit a short read or EIO at the fault offset. Tests should check that a frame-by-number run over a faulted file reports the same error or truncation as an in-order run.